A checked file currently holds its record collections in five separately typed fields: rooms, mobiles, objects, shops and zones. Every consumer must therefore spell out all five kinds by hand, both when filling a file and when walking it. The record kinds already live in one shared list. Checked files should be keyed by that same list, so that the checker and the editor can loop over kinds and adding a kind touches one place.

CheckedFile carries five typed pointers, one per kind: DikuFile<Room>, DikuFile<Mobile>, DikuFile<Thing>, DikuFile<Shop> and DikuFile<Zone>. The reference checker keeps its own Kind enum with name and title tables, and IndexAll calls a templated IndexFile once for each field. The editor, in CheckedFileOf, does five dynamic_casts. RecordKinds.h already lists the kinds with their singular names and titles. I will replace the five fields with a std::array of const DikuFileBase* sized by RecordKindCount and ordered like RecordKind, plus a RecordsOf accessor. The checker's IndexFile then takes a DikuFileBase and reads records through At(i) as DikuItem, which gives the vnum. Doing it this way, rather than keeping the typed fields and adding an array beside them, avoids having two sources of truth.

What else has to change: the checker moves to RecordKind, InfoOf and RecordKinds(). CheckedFileOf fills the slot whose singular name matches file.kind, and its withRecords flag goes away, which probably needs a look at its callers. The LoadWorldFile comment should point to RecordKinds' singular names. Zero-initialisation of the array keeps absent kinds null. A test should pin down three things:
- A ".wld" file fills only the room slot.
- Duplicate vnums are still reported per kind.
- The notChecked counts still use the singular names.